When no service is installed, the cap-stiffness defaults behave as quiet placeholders. The flexibility estimation then writes no load-displacement tables and no stiffness report, and a degree of freedom with zero load is skipped without its status line. LDDTAB and STFREP read back the flexibility files, yet a file they cannot read goes unnoticed, and the estimation carries on. The defaults should write the real tables, the report and the skip lines. An unreadable file should raise an error status that stops the estimation at that point, so a broken run is not reported as a success.

Today the header declares DOFHDR, LDDTAB and STFREP as thin wrappers over replaceable std::function services. Their defaults do almost nothing. DOFHDR only compares |LFULL(IPOINT)| against a single-precision 1e-12 and returns 1 or 0. LDDTAB hands back lddopen unchanged. STFREP does nothing at all. So the output of a flexibility run depends on whether a test or caller happened to install a service. Also, the signatures have no way to report a read failure. The real report writers read LDDFILE and FLEXFILE back, so they need one.

I am adding an int& ISTAT to LDDTAB and STFREP, both in the free functions and in the lddtab and stfrep std::function types of CapstiffServices, so that installed replacements see the same contract. The defaults then forward to the real writers: DOFCAP for the caption and skip, LDDREP for the table, STFLEV for the report. Those probably live in the flexibility_reports header. I am keeping the service hooks instead of hard-wiring the writers, because tests still substitute them. DOFHDR keeps its signature. Its comment should now say that a skip also writes its status lines and unit rows.

The callers in the estimation-point code must pass ISTAT through. After STFREP in flexibility_full_load and after the per-point LDDTAB in flexibility_points, I return on a nonzero ISTAT. I need to check the ordering. In flexibility_full_load, STFREP comes before the load is assembled, so a failed report stops everything. The final LDDTAB there and the one in stiffness_points have no separate check after them. The one in stiffness_points is followed directly by the level-failure branch, so whether ISTAT is inspected there still needs a look. The local ZERO_LOAD constant goes away, because DOFCAP presumably now owns that threshold. The writers read the files free-form, so every writer has to use one record layout. That layout is the 5X,I5,2X,1P,7(G18.8,3X) record, now exposed as ESTREC and capped at seven values.

For tests, the scripted cap solver has to write flexibility rows when KESTIM is 2, so the default LDDTAB has something to read. The plane-case test should then pin the following:

- lddopen ends at 0 rather than 1.
- STATFILE holds nine lines.
- The unloaded DOF 3 at point 2 gets its caption and the "ANALYSIS SKIPPPED APPLIED FORCE AT CAP IS ZERO" line, misspelling included.
- The total-load line comes last.

A further test should feed an unreadable file and check that ISTAT is set and that the estimation stops.